folidex-count needs several fixes. It exits 0 even when some PDFs in the listing could not be read and show "Error", so scripts cannot tell a clean run from a partial one. Short options cannot be combined as in `-rq`. There is no way to feed paths from a list file or from find's `-print0` output (`--files-from`, `-0`). Conflicting or meaningless options, such as `--separator` without `--export` or `--in-last` with `--between`, are not rejected. JSON does not say whether the run was cancelled. The help text should document the exit statuses, and counting must not disturb access times that later searches rely on.

The CLI test file has its own `RunCount`. It builds a shell command that changes into the temp tree and sends stdout and stderr to files. It runs the command with `std::system` and decodes the status with `WIFEXITED`. A second test file for output escaping and JSON validity needs the same runner, plus a way to run arbitrary commands and to check output with Python. So I am moving `Outcome`, `RunCount` and friends into a shared `CountRun.h` instead of copying them. The access-time helpers in the page counter test, `AccessTime` and `AgeAccessTime`, plus the probe that decides whether reads move atime at all, are moving into `support/AccessTime.h` as `ReadsMoveAccessTimes`, so the CLI test can use them too. I am also replacing the inline getline loop with a small `Lines` helper, because two tests now split output into rows.

The main behavioural change the tests must follow is the exit status. The fixture's `docs` folder holds `broken.pdf`, which shows "Error". Every run over all of `docs` now expects status 3: the TSV run, the table run, the JSON run and the export with `;`. Runs over `docs/inner` alone expect 0. The failed-export case I am moving from `docs` to `docs/inner`, so that its status 1 comes only from the export and is not mixed up with the unreadable PDF. JSON's summary gains `"cancelled":false` at the end. That follows from the new stop handling, where a signal or a failed output ends the search early.

The new tests cover the new behaviour. For option parsing, `-rqj2 --format=csv --jobs=1 -- docs` should act like the long forms, with quiet winning over the format. Among the bad-usage cases, `-rz` must fail inside a cluster. `--separator ';'` without `--export` must fail, and so must `--in-last` together with `--between`. The error text must say exactly "Try 'folidex-count --help'", and `--help` must print an "Exit status:" section. I am dropping the CSV quoting test here, because the new output test checks quoting with harder names.

Files named on the command line need a clear rule. The name pattern and the hidden rule apply only to what the walk finds. So a named `.hidden.pdf` and a named `notes.txt` are listed, while date and size criteria still filter. `--in-last 7` keeps the recently touched `gamma.PDF` and drops an `alpha.pdf` dated 2001. `--size-at-least 5` keeps only the padded `big.pdf`. Separately, `--size-at-least 5 --size-at-most 1500` should list only the roughly 9 KB file between a 1 KB one and a 2000 KB one. That proves the two bounds combine as a range.

For `--files-from`, a blank line in the list is skipped and a directory entry is walked. With `-0`, reading from stdin, a name holding a newline survives as one path. I build that list with `find -print0` through `RunCommand`. A missing list file must give exactly "folidex-count: cannot read 'nowhere.txt': No such file or directory" and status 1, and the other paths are still counted. That takes over the status-1 coverage from the old unreadable-path test. Whether a missing positional path is still tested somewhere else needs a look.

Last, the access-time test. I age the atime of the three readable PDFs by two days and then search `--date-kind accessed --in-last 3` twice. Both runs must report 3 files and 16 pages. If counting touched atime, today's access would fall out of the window and the second run would differ. The test skips where reads do not move atime, for example on noatime mounts.